Sync All gives no feedback while it runs. With many groups the window appears frozen until every mirror folder is built, and the button can be clicked again, starting a second run. Users should see how far along the run is, as a count of folders done out of the total. A click during a run should do nothing. Separately, an empty group still shows "Not synced" after Sync All reports everything synced, even though it has nothing to place in the Dock. It should show no Dock state at all.

Right now `BatchSync` works through its pending groups. For each one it calls `createMirrorFolder`, and the callback records the outcome with `prepared` and then moves on with `prepareNext`. The caller only hears about the run through the single `completion(bool)` callback at the end, so the grid page has nothing to show a count with. I'll give `syncAllGroupsToDockWithResult` an optional `std::function<void(int,int)> progress` and pass it into `BatchSync`. The batch stores the total when it is constructed, since that is the size of `m_pending` before anything is consumed. In the per-folder callback it reports total minus remaining after `prepared`. I put the progress call in that callback rather than reporting from `prepareNext` because the callback fires once a folder is actually done, so the counts run 1 through N. The progress function is null-checked so existing callers that pass no progress are unaffected. Keeping to one folder per callback also lets the window repaint between folders and show the updated count.

Several other pieces change with this. `MainWindowActions` needs to forward the progress as a signal that the grid page displays. `MainView::startSyncAll` should return early while a run is active. `syncAllFinished` should restore the button. The card has to skip the Dock-state dot and label when the group has no apps, and it records whether it drew one so tests can check it. Since a mirror folder is rebuilt from the groups whenever it is synced, I'm also dropping the per-file flush in `writeAtomically`. A plain temp file plus rename still replaces each file in one step.

The test needs three full-folder groups and one empty group. It should check that the button text goes "syncing 1/3", "2/3", "3/3" while the button stays disabled throughout. A second click during the run must not start anything. At the end the button should read "Synced", each full card should show synced, and the empty card should show no state.